Several controls (the scroll bar, the user-paint panel, and graphic controls) each repeat the same paint setup and teardown around their drawing. The wanted outcome is one shared behaviour for all of them: copy the control's font to the canvas, bind the painter over the whole control, and release it even when drawing throws. Copies drift out of step and make bugs likely.

Today TScrollBar::PaintWidget assigns the control's Font() to canvas_, calls BeginPaint with the painter and the control's Width() and Height(), runs its part loop inside try/catch, and calls EndPaint in both the catch and the normal path. TUPanel and TGraphicControl repeat the same block around their own drawing. I want that sequence in one protected TControl member that takes the canvas, the painter and a std::function to run. Every caller keeps its own canvas_, so the canvas is a parameter and not a base-class field. A callable fits better than a virtual hook, because the scroll bar, the panel routine and Paint() each draw something different.

The scroll bar's lambda captures only this, and it still reads mouse_, pressedPart_ and OnDrawPart through this. The panel captures its local copy of the routine by reference, and that copy lives for the whole call. A test should check that EndPaint still runs when an OnDrawPart handler throws, that the exception still reaches the caller, and that the canvas font matches the control's font.